The command-line tool now walks tables of SNMPv2c and v3 agents with GETBULK. Some agents mishandle GETBULK, and the CLI offers no way to walk with plain get-next instead, even though the library and the window's configuration can already turn bulk walking off. Users need a `--get-next` switch on the commands that read or change table rows, so they can still read such agents. The switch should be refused elsewhere like other command-specific options, and it should be listed in the usage text.

The option splitter in `split` knows `json`, `help` and `version` as long switches that take no value. Anything else is either a value option or unknown. The request engine already has a `bulkWalk` member that defaults to true, and the device settings have a matching field, so the CLI only needs to set it. I will add `get-next` to `switchLongs` so it parses as a bare flag. In `takeRow` I will set `o.bulkWalk` to the opposite of whether the switch was given. Making it a negative switch keeps the default the same as the library's and the `BulkWalk=0` configuration key, so bulk walking stays on unless someone asks otherwise. I considered taking an on/off value, but that would mean adding it to `valueLongs` and parsing the value, which is more than this needs.

In `takeCommand` I will restrict the switch with `onlyWith` to Read, Set, Add and Delete, the commands that walk a table to find or show rows. Catalogue and the others will reject it as a usage error, the same way they treat `--row` and `--format`. I still need to check that `takeRow` runs for all four of those commands. If Read skips it, the flag would be parsed but have no effect. I also need to confirm that `VrxctlOptions` gains a `bulkWalk` field defaulting to true, and that it is passed into the request.

The usage text should explain why anyone would use the switch: SNMPv2c and v3 use GETBULK, so this is a way around agents that mishandle it. Tests should cover three things: `--get-next` clears `bulkWalk` on read, leaving it out keeps `bulkWalk` true, and using it with catalogue is a usage error.